The enumerators of SchemaResult and HistoryOpening are written as plain names like Ready and Failed, while other enums in the project, such as ReasonCode with kHistoryUnusable, use a k prefix. They should be renamed to kReady, kFailed and so on, so the naming is consistent across the codebase.

SchemaResult currently lists Ready, Created, Broken, Newer and Failed, and HistoryOpening lists Opened, Created, ReplacedBroken and Failed. ReasonCode values such as kHistoryUnusable and kHistoryNewer already use the k style, and so do constants like kApplicationId and kSchemaVersion. So these two enums are the odd ones out. I'll rename every enumerator with a k prefix and keep the order and comments as they are. The behaviour stays the same, since the names are only used as scoped enumerators.

Because these are enum classes, every use is qualified, which makes the rename mechanical and lets the compiler find anything missed. The places to update are Failure, Decide and PrepareSchema in the schema code, HistoryStore::Open and OpenBeside, and the HistoryStore tests, which compare Open's result against the HistoryOpening values. I still need to grep for other callers, probably in the UI layer that reports a set-aside or failed history. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.